The benchmark file and the clipboard-paste benchmark each hand-build the same block of switch records: a leading count, then 392-byte records with varied Calibre and NoAsIcmDisj. Both should get that block from the shared fixture helpers instead, so the layout is defined once and cannot drift between benchmarks.

Right now Interrupteurs() in this benchmark file builds a buffer of 4 + 392 × 10000 bytes by hand. It writes the count, then copies fixture::InterrupteurComplet() 10000 times, setting Calibre to 1 + k % 1000 and NoAsIcmDisj to k on each copy. The paste benchmark's ClipText() repeats the same loop for kRows. Two copies of a record-size constant and a filling pattern is how the benchmarks quietly stop measuring the same data. So I want a fixture::Interrupteurs(n) that takes the row count and produces exactly this block, and both callers should use it.

Here, Interrupteurs() shrinks to a one-line forwarder with n = 10000. I keep the wrapper so BM_TransferAllSwitchesIn and the other benchmarks that call it stay as they are. The fixture function has to keep the layout exactly: a 4-byte int32 count first, then the records with the same Calibre and NoAsIcmDisj variation. Otherwise the transfer results stop being comparable with earlier runs. The benchmarks' own checks should still pass when they consume the data.